A misspelled or misplaced element in the request queue configuration, such as a mistyped tag or an unknown data type or interval unit, is silently ignored or read as a default. Users get no hint why a request behaves oddly. The plugin should log each doubtful spot once per load, in the host's language, and keep loading the values as before.

Today the queue loader turns each request element of the configuration text into a TRequestItem inside its own refill routine, and nothing outside that routine can reach the single-request step. A checker that wants to name the request it complains about needs the same reading. For that it needs the request's element and its 1-based place, because the place is what names a request without a caption. So I expose ReadRequest(element, position) in this header, with a forward declaration of TXmlElement so the header does not pull in the XML reader. I do this rather than having the checker re-parse with its own rules, which could drift from what actually loads.

The XML tree gains Line and Column per element, plus OpenAtEnd and the end position for cut-off text, so findings can point somewhere. Tests should pin down several things: a doubtful request still loads, with an unknown data type read as D8; each finding gives one log line per load regardless of the number of data sources; and the messages come out translated.